The store's insert and get-by-number routines take their record number from the shared `xcode` field. Callers have to set that field before each call, and a stale value silently numbers the wrong record. The number should go into each routine as an argument, so every call says which record it means.

In this file, `shareLocation` and `shareSource` take a fresh number from `takeNextNumber` and then call `insertLocation(s)` and `insertSource(s)`. The inserts read that number from `s.xcode`, but these two functions never set `xcode` themselves. So they depend on some earlier code leaving `xcode` equal to `number`, which is fragile at best. The store routines are changing so that `numberRecord` and `getByNumber` receive the number explicitly. They still write it into `s.xcode`, so the diagnostics that print `XCODE=` keep showing the right value. Given that, the fix here is simply to pass `number` to both inserts.

I keep the return convention: the function returns `number` when the insert returns 0, and 0 otherwise. Every other caller of the insert and get-by-number routines needs the same update; the diagnostics test already passes `s.xcode`. A test should check that a shared location or source is stored under the number just taken, even when `xcode` held some other value beforehand.